KPlug's two "disconnect everything on one side" operations, one for sources and one for destinations, are near-identical copies of a fiddly loop. That loop must survive handlers that remove several connections at once. Any fix to one copy can silently miss the other. I want a single shared implementation so both sides behave identically, and the public DisconnectAllSrc and DisconnectAllDst entry points must keep working as before.

Right now DisconnectAllSrc and DisconnectAllDst each open a DisconnectScope and start at the last index. Each loop runs while the index is at least zero and below the current count. When the slot is non-null it calls the per-index disconnect. It then either clamps the index to count minus one, if the list shrank past it, or steps down by one. The count is re-read on every step because handlers may remove several entries at a time, as the comment above says. The only differences between the two are which count, getter and disconnect-at functions they use. I'll fold them into one private routine that takes a bool for the side. A small lambda picks GetSrcCount or GetDstCount, so the re-read-every-step behaviour stays intact rather than being cached once.

I considered passing member-function pointers for the three accessors. A bool with a lambda and an inline branch is simpler to read and avoids pointer-to-member syntax. The header needs a declaration for the new helper, probably private. The scope guard moves into the helper, so each public call still gets exactly one scope. Tests should cover both sides. They should check that every connection is gone afterwards and that null slots are skipped. The key case is a handler that removes several entries during one disconnect: the walk must clamp, not run out of bounds, and still clear the rest.